When a dense cloud is loaded from a PLY whose vertex rows carry view lists, the extra per-vertex data is lost. Saving the cloud, or deleting points and then saving, writes only position and colour, so the meshing step that needs those view lists breaks. A save should keep each remaining point's row exactly as the source file has it.

Today LoadedCloud holds only the centred CloudPtr and its Offset. Anything else in a vertex row, such as a view list, is dropped at load, so a later save can only rebuild rows from XYZRGB. Widening pcl::PointXYZRGB for variable-length lists is not practical, and every consumer of Cloud would have to change with it. Instead I let the loaded result keep a handle on the file it came from, as a shared_ptr to a const PlySource. A forward declaration is enough in this header, which keeps the PLY parsing types out of everything that includes it. The pointer is set only when the rows hold more than the cloud keeps, and it stays null for text, LAS and plain PLY loads, so those saves are unchanged.

Around this, the PLY reader has to fill plySource. The view has to keep the source and map each remaining point to its row, which means OnPointsDeleted needs the removed mask. SaveCloudByExtension then copies those rows and reports failure. Tests should pin down the following. Points from a list-carrying PLY survive a save byte for byte. After a deletion, only the rows of the remaining points are written, in order. A plain PLY leaves plySource empty.